Every build, including the web page build, pulls in C++'s iostreams and their locale machinery just to print a few status and error lines. We want console output to keep its current text and destinations without that weight. Help, version and controls output must still report failed writes through the exit status.

In this file the web build prints two lines through iostreams. finishRestore writes the restore failure detail to std::cout with std::endl. verifyForPage sends the verdict line to std::cout when the status is 0 and to std::cerr otherwise. Those uses are why iostream is included here. The same pattern shows up in main, playback, record, options and report. With iostreams in place, locale support gets linked into the page build for nothing. The fix is to go through two helpers declared beside reportFatal, writeOut and writeErr. Each does an fwrite of the whole string plus an fflush on C's stdout or stderr, and returns false on a short write.

I keep the newline and the immediate flush that std::endl gave, so each call appends '\n' to the text itself. The ternary now chooses between the two functions, not between streams. I drop the iostream include. The Windows console reattachment no longer needs to clear the stream state of cout and cerr. A test should check that a verify run puts its verdict line on stdout with status 0 and on stderr otherwise, each line ending in exactly one newline. It should also check that help and version exit with 1 when stdout cannot be written.